Reading a deeply nested equation costs far more than its length suggests. Each level's commands are cut from the text around it, and then each command's text is cut and examined again when it is read, when a template reader takes its body apart, and when a sign command's parameters or attribute are looked at. The work grows with length times depth, and the group index also wastes reading memory as it grows. Each command's text should be examined once, with the same results and refusal reports as today, so nested equations read in time and memory close to their size.

Right now the reader matches every bracket once in IndexGroups, so finding where a group ends is cheap. But the commands themselves are still cut over and over. ReadCommands takes a CommandList. The template readers get their body back as Pieces, plain text, from TemplateCommands. SignParameters, SignCode and GiveTemplateAttribute all take command text, so each one probably runs GetCommandInfo on it again. ReadPart and ReadContent take text and cut it once more. The parts a command carries after CommandsWithParts are thrown away wherever text is passed on, and every level pays again for work done at the level above.

My plan is to pass commands, not text, down the reader. ReadCommands and GatherScripts will take a std::span<const Command>, so a script group or a slice of a body can be handed on without copying a list. A ReadPart overload will take a Command that is already cut. A level-reading counterpart of ReadContent will read commands already in hand. TemplateCommands will fill a CommandList. SignParameters and SignCode will take a Command, and GiveTemplateAttribute will take the CommandList. The text-based Commands helper can then go, since CommandsWithParts covers its job through Group. I will add NewCommands so lists live in piece_memory_ just as NewPieces does.

I am not caching GetCommandInfo results in a map keyed by text position. That would keep the text-passing interfaces as they are, but it adds lookups and a second structure to keep in step with the index. The parts are already found once per command, so carrying them along is simpler.

The hard part is staying exactly equal to the old behaviour. GetCommandInfo makes checks of a command's text, and it can refuse one. A PartsOf function has to make the same checks from a cut command. The attribute reader needs to know whether the command was refused, so its ReadTemplateAttributeOf form takes a cut flag that is false when GetCommandInfo refused it. That way refusals still give the same report with the same method name. I also need an IndexContent step. Given a position, it skips blanks, returns the content group whose opening brace stands there (empty when there is none), and indexes the groups from that brace on. Text with no brace after the blanks must still take the path it takes today.

The group index also changes. group_ends_ is a pmr vector over piece_memory_. If that resource is monotonic, which I need to confirm, every time the vector grows it leaves the old block behind. Its size is known once the text is, so I will make it a plain pointer to a single allocation in piece_memory_. ClearGroupIndex must then reset the pointer as well as indexed_size_, so a later Group call cannot read a stale index. Everything that uses group_ends_ as a vector has to be switched over, and every caller of the changed signatures in the implementation needs updating.

Tests should pin down that the node trees and error reports are the same as before for ordinary, scripted and template-heavy equations. That includes sign commands that GetCommandInfo refuses, and contents with leading blanks and with no opening brace. A deeply nested equation should read in time that grows roughly with its length, not with length times depth. Reading several equations in a row should work after the index is cleared.